When the text printer is the chosen output in the journal window and the user picks "Wyślij jako e-mail", the journal should still be mailed. The mail should carry the graphic journal's pages through the mail route, and the response should report success. This case needs coverage so that mailing with a text printer selected keeps working and is not refused or left without pages.

Mailing means sending pages. A text-printer journal yields a text file, not page images, so with kText chosen the SendEmail command has to run the graphic journal instead and pass its pages to the mail route. For journal kind 71 with batch SPRZ, I expect the graphic procedure PRN_71_DZIENNIK_P_K to be the last one run, even though the text output kind is set. The turnover window gets the same treatment, where PRN_OBROTY_SQL should reach the mail route. I want this pinned down in the journal window tests.

The test sets the mail client kind to 0 and points GLO_CUTEMP at a temporary folder, so any delivery files stay out of shared space. It records the mail route calls with RecordingMailRoutes, which lets it check what the window asks for without needing a real SMTP server. The test asserts that lastProcedure is PRN_71_DZIENNIK_P_K and that exactly one call, "mime PRN_71_DZIENNIK_P_K", is recorded. It also asserts that globalResponse ends at 1. A check on the procedure alone would pass even if the window silently skipped the mail, so the recorded route and the response both matter.